Requests to the service must reach it exactly once. A charged command, such as sending an SMS, may already have been carried out when the connection drops before any reply arrives, so a hidden resend could bill the customer twice. Today the transport relies on Qt's network access layer, which does not promise this. The connection should always go direct, without a proxy, for every host. Replies must still be read correctly however the server frames them, including chunked and close-delimited bodies. Broken or cut-off replies and endpoints that cannot be used must give the empty text.

Right now HttpTransport::post builds a fresh QNetworkAccessManager for each call. It turns the proxy off only when isLoopback says the host is local. It sets a form content type, manual redirects and a transfer timeout, then sorts the resulting QNetworkReply error through isTransportFailure, so that an HTTP error status still hands back its page. That works for the ordinary cases, but it leaves the question of resending to Qt's HTTP machinery. As far as I can tell, when a connection closes before a reply starts, that layer can reissue the request on its own, and I find no request attribute that guarantees it won't. For a service where one post can mean an SMS sent and charged, that is not acceptable.

So I am dropping the access manager and speaking HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https when TLS is available. The request is written once. Any drop before the reply is whole gives the empty text. The head is a plain POST with Host, Content-Type, Content-Length and Connection: close. The target is the fully encoded path plus the query, and the port appears in Host only when it differs from the default. The proxy is set to NoProxy for every host, not only loopback. A new httpreply module does the reading. Tweaking QNetworkRequest instead would keep the one behaviour I cannot control.

The parser has to cover whatever a real server might send. Chunked bodies can carry extensions, upper-case hex, trailers, and a mixed-case Transfer-Encoding that overrides Content-Length. Other transfer codings and missing lengths mean reading until the close. Bytes past Content-Length are ignored. Repeated Content-Length values count only when they agree, and a negative value is rejected. Interim 1xx replies are skipped, but 101 is a failure. Lines ending in LF alone are tolerated. A status line may have no reason phrase. Redirects are not followed; their body is returned. Everything else fails and gives the empty text: headers that never end, a response that is not HTTP, a status that is not three digits, binary noise, a huge header line, chunk sizes that are missing, not hex or too large, chunk data longer than its size, and bodies cut short.

One more edge: a complete reply whose length is known must end the call even if the server keeps the connection open. Otherwise the call waits into the time limit and the reply is lost. Pieces arriving one byte at a time must also reassemble correctly across the chunk framing.

The test server needs three new behaviours. CloseUnanswered reads the request and closes without replying. ReplyStayOpen writes the response and leaves the socket open. ReplyInPieces writes a few bytes per event-loop turn and then closes, controlled by a piece size.

The tests need to pin down several things. The Content-Length, Host and Connection headers are checked, and the endpoint query travels with the path. The long multi-megabyte reply is checked under all three framings: by length, chunked, and ended by closing. A closed, unanswered request is seen by the server exactly once. A table of raw responses pairs each with its expected body, where an empty expectation marks a failure, and each is checked to have been sent a single time. Piecewise delivery is checked at several sizes. A second post after a reply that stayed open must still work. Finally, an https endpoint against a plain server and a non-http scheme must both return empty, and the server must never record a request.